Dates and numbers in the Oracle-style SQL don't behave as they do on Oracle. TO_CHAR ignores the format for numbers and handles only a few date elements. TO_DATE quietly accepts text that does not match its format. ADD_MONTHS ignores the end-of-month rule and a NULL month count. date + n and date − date give nonsense because a date is stored as ISO text. Server functions that may change data can be called from inside SQL text. These functions should follow Oracle's rules and report clear ORA-style errors, and a data-changing function should be rejected when it is called from SQL.

Today the date formatting rests on QtDateFormat. It uppercases the Oracle mask and swaps a handful of tokens (HH24, YYYY, YY, DD, MI, SS) for their Qt spelling. Anything else passes through, including literal text, which gets uppercased along with the mask. ToChar only uses that mask when the value parses as a date. A numeric value is always printed with QString::number or a 'g' 15 format, whatever mask is given. ToDate tries QDateTime::fromString with the converted mask and then falls back to the free-form OraTextToDateTime parse. That is why a mismatched mask never fails, and the only error it can give is a fixed "does not match" message.

I want real Oracle format handling in its own unit, ora/OraFormat.h. It will offer OraFormatDate, OraFormatNumber and OraParseDate, each returning an error string, and this file will stop translating masks itself. ToChar keeps its current formatless behaviour when the format is absent or NULL. With a format, it formats a date if the value parses as one and a number if AsNumber accepts it. Otherwise it reports ORA-01722 with the offending text. ToDate with a non-NULL format uses only the format parser, with no lenient fallback, so a mismatch becomes an error carrying the parser's reason. Both functions prefix the error with the function name. I'm adding small ResultText and ResultError helpers so the UTF-8 handling is written once.

ADD_MONTHS currently reads the count with sqlite3_value_int and leaves the day to QDate::addMonths, which already clamps to a shorter month. Oracle also moves the last day of a month to the last day of the target month. So if the source day equals daysInMonth, I snap the result to the target's last day. The count is truncated toward zero from the double. A NULL count gives NULL, as a NULL date already does.

Arithmetic is the bigger gap. SQLite reads '2024-01-31 ...' + 1 as a number taken from the leading digits. I'll register two binary functions, ORA_ADD and ORA_SUB. The SQL rewriting side probably needs to route + and − through them, and that part still needs checking. Each argument is classified as NULL, integer, real or date. Text that OraTextToDateTime accepts becomes seconds counted from the Julian day. Any other text or blob falls back to SQLite's numeric reading, so ordinary arithmetic stays as SQLite would do it. date ± n moves by n days, fractions included, rounded to whole seconds. date − date gives an integer when the gap is whole days and a real otherwise. date + date and number − date give ORA-00975 and ORA-00932. Integer + integer checks for overflow and falls back to double. Turning seconds back into a date needs floor division for negative values, and a Julian day that QDate rejects gives ORA-01841 instead of an invalid date.

Separately, SqlFunctionFor exposes any registered server function that does not return a cursor to SQL. A function that may change data shouldn't run inside a statement, where the evaluation count and order are not under the caller's control. When decl->Pure is false I'll throw an EOraError that tells the caller to use a stored-procedure call instead. Declarations that lack a correct Pure flag would break here, so the registry entries deserve a look.

Tests should cover these cases:
- TO_CHAR of a date and of a number with masks; NULL-format passthrough; the ORA-01722 path.
- TO_DATE rejecting text that does not fit the mask.
- ADD_MONTHS: 2024-01-31 plus one gives 2024-02-29, 2024-02-29 plus one gives 2024-03-31, and a fractional or NULL count.
- date + 1 and date + 0.5; date − date as integer and as fraction; date + date and number − date as errors; NULL propagation; integer overflow; plain numeric text still adding as SQLite does.
- Rejection of a non-pure function in SQL.